Asking for contour lines at many levels over a large grid can use far more memory than the output needs. Every level's crossings are collected before any level's lines are joined, so peak memory grows with the number of levels times the grid size. On big fields with dozens of levels this can exhaust memory. Peak use should stay within a bounded budget, while the output stays exactly as it is now. Each level's lines must still match what a call for that level alone gives, in the same order. Small inputs should not pay for this.

Today RunLevels points the strip scan at the whole span of levels. Each strip's thread fills one Crossings per level in m.crossings[s]. Then the used counts across all strips and levels are summed and passed to reserve once. Only after that is each level's set of strips joined and written. So at the moment of reserve, every crossing of every level is held in chunks from the pool at the same time. That is the peak, and it scales with levels times nodes. The output points are reserved on top of it.

I want to scan a group of levels at a time. The scan lambda already takes its span of levels as an argument to StripScan. I can declare a `group` span outside it, which it captures by reference, and set it before each RunEach. The output span then uses group.size() in place of levels.size(). Joining and writing stay per level, but the index passed to write becomes first + l, so levels still land in order. A simpler option is to scan one level per pass, but that reads the whole grid once per level, which is slow when memory is not the problem. Grouping only when needed avoids that cost.

To pick the groups, I compute a budget from CrossingBudget, using the grid's own size (nodes times sizeof(T)) and the bytes one crossing costs. That cost is the chunk's share per element, plus a Point<T> when normals are kept, plus a uint64 in tile mode. If there are fewer than two levels, or 2 * nodes * levels fits within the budget, everything stays one group and no estimate is made. I take that product as a cheap bound on the crossings. Only beyond that do I run EstimateCrossings into m.estimate and let GroupByWeight cut the levels into ends in m.groups. The filled contours need the same helpers, so they live in a shared header.

Reserving changes meaning. The goal is still to size out.points once, so each group's reserve asks for this group's actual count plus the later groups' estimates. I add an eighth to those estimates, since the estimate may fall short. The reserve lambda in ContourLines must then add out.points.size(), because it is now called once per group on a vector that already holds points. If an estimate is still too low, a later reserve has to grow the buffer. ReserveLarge now grows by at least half when the vector already has capacity, so repeated small top-ups do not cost quadratic copying. ResizeLarge now defers to it. The filled side's Fill gains a `later` argument. It reserves with out's current size, and Clear moves out to Run, so groups append rather than wipe.

Edge cases matter. An empty or single-level call has to behave as before. The m.crossings vectors stay sized for all levels, and a group only uses a prefix of them. After each level is written, its first chunk set is Reset, so the pool is refilled for the next group. The release guard still returns every chunk however the call ends. Casting the double total to size_t is fine because it is non-negative.

A test should force grouping on a large field with many levels and some NaNs. It should check that each level's lines in the combined call equal that level's own call, point for point and in place. For the filled bands it should check that every band, open ones included, matches the band from a call with only its own levels.